When a command-line change is about to be written and the desktop's backup copy of the file is due but cannot be made, the user should be told that the copy was not made and where. The change should still go through, and the backup should stay due.

Before a change, the CLI copies the book to BackupPath(m_file) when the last backup date under IMPRINT/LASTDATE is old enough, as the desktop does. I need to check what happens today when that copy fails, since nothing on stderr seems to name it. I could abort the change, but a missing backup should not block the user's edit. So the command carries on and exits with 0, prints "The backup copy "<path>" was not made" to stderr, and leaves LASTDATE as it was, so the next change tries again.

The test adds to AChangeLeavesTheDesktopsBackupOfTheFileBeforeIt. A directory placed at the backup path makes the copy fail. Then mkdir /Three must exit 0, stderr must contain the message with that exact path, and the stored date must still read ten days before today, not today.